Some height-curve (.PAR) files that we save do not read back the way they were written. If the survey file name contains a comma, or starts or ends with a blank, line 2 comes back with a different name; a name of a single blank comes back empty. If the curve kind has no name (anything other than 1 to 3), the kind is lost on reading. Saving and reopening a curve should give back the same survey name and the same kind. Ordinary names should keep the layout they have in files written today.

ParFileText writes line 2 as "ファイル名, " followed by the survey name exactly as given. The kind line is the kind right-aligned to two places, one blank, then CurveName(kind), then the best-fit mark if there is one. CurveName returns an empty string for every kind except 1, 2 and 3. So kind 32 without a best-fit mark is written as "32 " and nothing more. The reader probably trims the line and then finds no blank after the number, so the kind is lost. On line 2, the reader splits fields at commas and drops the blanks around them. A comma inside the name therefore splits it, and blanks at either end disappear.

For the name, I want to quote it only when it needs quoting, meaning it contains a comma or has a blank at its front or back. All other names stay unquoted, so existing files and the example files keep their exact bytes. The ExampleFilesHaveTheProgramsLayout test depends on that. I will not escape embedded double quotes. A name like mid"dle.dat has no comma and no outer blank, so it stays plain, and I expect it to read back as it is. The test must confirm that. I will build the quoted string by appending to a std::string rather than writing a literal plus a std::string, because GCC 12 at -O2 gives a false -Wrestrict warning on the short form and that breaks the release build.

For the kind, when CurveName is empty I will write one extra blank where the name would go. The blank the reader looks for then survives even when no best-fit mark follows. Kinds 1 to 3 are written exactly as before. While I am in the file, I will also let the formatter re-indent the switch cases and re-wrap the two function signatures. That changes layout only.

The tests need to check two things for each name case: line 2 is exactly the expected text, quoted or not, followed by CRLF; and ParseParBytes returns HeightCurveSource equal to the folder plus the name. The cases are a plain name, a single blank, a leading blank, a trailing blank, a comma, and an embedded quote. A second test should round-trip kinds 0, 5, 32 and -7 and check that CurveKind comes back unchanged.